The message-header readers, CheckMessageHeader and ReadMessageEntry, are moving from returning a status code with an out-parameter to returning their result and throwing on failure. The fuzz harness still calls them the old way. It needs to call the new signatures, keep the same branching on success, and keep exercising every entry.

The harness in LLVMFuzzerTestOneInput now passes &cipher to CheckMessageHeader and branches on a zero return. It then fills op with the cipher name, the IV and the payload offset. In the entry loop it calls ReadMessageEntry with &entry and ignores the status, so a bad entry does not stop the walk. Both functions now return their values directly and report failure by throwing. Without a catch, any malformed input would throw out of the fuzz entry point, and the fuzzer would count that as a crash.

Elsewhere, callers that still need a status wrap the call in CodeOf with a lambda that assigns the returned value. I'll do the same here. The header check becomes CodeOf compared against zero, which keeps the existing branch. The entry read is also wrapped in CodeOf, and I'll discard the code so a failing entry is still skipped rather than ending the loop. EntryName still runs for every n. I'll keep the local cipher and entry variables so the assignments inside the lambdas have somewhere to go.

CodeOf probably returns the thrown SdkError's code, but I should check whether it also catches std::bad_alloc, because the loader now catches that separately. The test worth having is a run over truncated or garbled headers, which should finish without any exception reaching the fuzzer.